The Wine test file for the tray icon's Win32 side also tests the channel a second start uses to ask the running copy to show itself. That channel is being taken out of this area of the project, so these tests should cover only the tray icon's records, the shell's answers, the window hook, the real Shell_NotifyIconA round trip and keeping the main window on a screen. Nothing here should depend on the channel any more.

Right now the file includes platform/win32/Win32RunningCopy.h and has a RunningCopy test. One copy listens, a second copy calls askToShow, and after pumpFor(200) the listener's count must be 1. Then, once the listening copy is destroyed, a fresh copy's askToShow must leave the count at 1 after pumpFor(100). The header comment at the top also names "the channel from a second start" as one of the things covered. Since the channel is leaving this part of the code, keeping the include and test would either stop the build or test something that no longer belongs here. So I drop the include, the test and that phrase in the comment, and leave the tray and window tests as they are.

pumpFor stays, because the RealShell test and others probably still use it. I still need to check whether anything else in the project includes Win32RunningCopy.h or calls listen and askToShow, and whether the startup code's second-start behaviour is handled or tested somewhere else. If it is kept, the round trip and the "nobody listens" case probably deserve their own test file instead of being lost.